When a typed read (a fixed-width number, a fixed-length byte run, or a string) runs past the end of a memory stream, it quietly returns zero or a short value. A stream whose content has to be complete, such as a received message body, has no way to notice. Truncated or malformed input can then be taken for real data. Bad item counts raise a generic error, and the stream gets no chance to report the problem itself. Such streams need to be told whenever a reader finds less than its form requires. Ordinary streams should keep their lenient behaviour. The new backup checks also need a CRC-32 that can be computed across several pieces in turn.

Today every typed read goes through `ReadableBytes`. It returns 0 for a negative position or a non-positive count, and otherwise clamps the count to the bytes left. `ReadFixed` returns `T{}` when fewer bytes than the type's width remain. `ReadFixedBytes` takes whatever `N` it gets. `TakeUnicode` and `TakeAnsi` take the clamped byte count as the whole string. `ReadItemCount` calls `RaiseInvalidStreamPosition` for a negative or oversized count. None of these paths tells the stream anything, so a subclass that holds a received message cannot tell a short body from a valid one.

I don't want every read to throw, because the documented contract says a short fixed-width read returns 0 and does not move. Callers probably rely on that. Checking `Available()` at each call site would scatter the same test everywhere and miss some. Instead I'll add a virtual hook on `TQRVMemoryStream` that does nothing by default. A stream that needs whole content overrides it to raise its own error. That keeps today's behaviour for every existing stream and gives message streams a single place to react.

To route reads through the hook, I'll add a non-const `TypedReadableBytes` next to `ReadableBytes`. It can't be const because it calls the virtual. It computes the same clamped count and flags the stream when `Count` is negative or the result falls short of `Count`. `ReadableBytes` stays const and unchanged for untyped reads that legitimately take a partial run.

The edge cases work out as follows. A zero count yields 0, equal to the count, so it is not flagged. A negative count yields 0 and is flagged. A negative position yields 0 and is flagged for any positive count. In `TakeUnicode` the check applies to `Units * 2` bytes under `csUnicode`. `TakeAnsi` on a Unicode stream delegates to `TakeUnicode`, so one check covers it. After the hook returns, each read carries on exactly as before.

For counts, a new helper `RaiseStreamDataInvalid` first calls the hook and then raises "Invalid stream position or count". It is declared `[[noreturn]]` in the header. If the override throws, its own error wins. `ReadItemCount` switches to it, and the value list's `Load` elsewhere uses it for a mismatched fixed count or a slot it cannot fill. The header comments for `ReadItemCount` and the hook need to describe this order.

The backup header CRC and `StreamRangeCRC32` compute the engine's CRC-32 over several pieces in turn, so I'll add `ContinueCRC32`. It returns `Crc` untouched for a zero count and otherwise calls `UpdateCRC32`. The zero-count guard avoids handing a possibly empty buffer to `UpdateCRC32`; whether it copes with that on its own still needs a look.

Tests should use a subclass whose hook records calls or throws. Reading an int from a two-byte stream must trigger it, and an exact-size read must not. A zero-length fixed byte run must not trigger it either. A negative count to `ReadItemCount` must call the hook before the generic error. A plain stream must still return 0 without moving on a short read. Finally, `ContinueCRC32` applied over split pieces must equal the CRC of the whole, and a zero count must return its input.